When the editor has the focus, keys that are shortcuts of menu entries do not always run the entry. The editor acts on them by its own meaning first. Ctrl+Y redoes instead of running its menu command, and Ctrl+C/Ctrl+X copy through the system clipboard, not through the program's clipboard. The menu shortcut should win whenever its entry is enabled.

Separately, every toolbar button returns the focus to the editor. That is wrong for the ink page number button, which should leave the focus where it was. It is also wrong for the annotation button when no annotation was inserted. The undo-on-release behaviour must keep working when undo comes through the menu's own key.

Today the editor's event filter only sees KeyPress and KeyRelease. A QTextEdit claims keys like Ctrl+C, Ctrl+X and Ctrl+Y during ShortcutOverride, so the menu's QAction never fires. I'll handle ShortcutOverride in the filter. When a new main-window check, EhAtalhoDoMenu, says the key matches the shortcut of an enabled action, I ignore the event and return true so the shortcut goes to the action. That check must reject key 0 and Key_unknown. Because such a key never reaches richEdPrincipalKeyDown, I move the soltaDesfazer_ bookkeeping into NotaTeclaDoEditor and call it from both paths. It also has to treat the imDesfazer action's own shortcut as undo, not only QKeySequence::Undo.

For the focus, Dispara's flag becomes devolveFoco, and each toolbar control entry carries it, so Pág.Tinta and Anotação pass false. The annotation lambda now reports whether it inserted. The toolbar handler then focuses richEdPrincipal itself only on success, while b_anot ignores the result. The header comment on LeConfiguracoesDasJanelas gets corrected too. Tests should show that Ctrl+C fills the fake program clipboard (srv.fake.areaTransferencia), and that Ctrl+Y runs the menu command rather than redo. They should also show that a menu undo key still triggers the release-time undo handling, and check focus after each of the two toolbar buttons.